The run ledger, the hold store and the folder-identity records each carry their own private copy of the field escaping for tab-separated record lines, and of the "mirror"/"twins" feature word. The hold store and the run ledger duplicate the escape and unescape helpers. All three duplicate the feature word. The copies could drift apart, and then one record file would encode a path differently from another. I want a single shared definition that every record writer and reader in the data folder uses. The on-disk format should stay exactly as it is today.

In this file the anonymous namespace holds three helpers: `FeatureWord`, `Escape` and `Unescape`. `Escape` turns '%', tab, newline and carriage return into a '%' followed by two uppercase hex digits. `Unescape` reverses that and returns nothing when a '%' has fewer than two characters after it or is followed by non-hex. `FormatRunLedger` escapes each root's path, anchor and filesystem. `ParseRunLedger` unescapes them and drops a root when any field fails or the path is not absolute. The hold store has the same pair of functions, with only the bounds check and the `value` declaration in a different order. The hold store and the folder-identity code also each define their own `FeatureWord`. Today these are identical by hand, and nothing keeps them that way.

I'll add a small shared header in sync, RecordFields.h. It declares `EscapeField`, `UnescapeField` and `FeatureWord`, with a source file carrying one implementation. Then I'll delete the local copies in all three files. I'm giving the escape helpers distinct names instead of reusing `Escape`/`Unescape`. A bare `Escape` in namespace orv is generic enough to collide with something else, and the new names say what they are for. I considered putting them in RunSupport.h, since all three files already include it. But a focused header that states the record format in one comment is easier to find, and it keeps RunSupport about runs. The header needs `ReportFeature`, so it includes res/Report.h.

The format must not change, because existing ledger, hold and keep files have to parse after the upgrade. The shared implementation therefore has to keep the exact escape set and the uppercase hex. Reading should still accept lowercase, which from_chars with base 16 already does. It must also keep rejecting a trailing '%' or a '%' with only one character after it, and a non-hex pair. The callers in this file then only need their calls renamed. The `FeatureWord` call in `FormatRunLedger` resolves to the shared one unchanged. The now-unused `<charconv>` include here can probably go, but I'll check whether anything else in the file still uses it.

A test should round-trip a string containing '%', tab, CR and LF through `EscapeField`/`UnescapeField`. It should check that the encoded form has no separators and uses uppercase hex. It should check that "%", "%4" and "%zz" yield nothing, and that `FeatureWord` gives "mirror" and "twins". The existing ledger and hold round-trip tests should pass untouched.